The property dialogs and their tests still work through the shared application context and write straight into its flowsheet. Placing an item reaches the dialogs through a seeding hook on the editor that writes default cells into a given slot. I want the design editor to be the one owner of the design. Dialogs should read and apply through the editor and report through a messages service. Placing an item from the Insert menu should take the dialog's default values and behave like a drop at the icon's starting place. The dialog tests must follow this and stop reaching into the sheet.

Today each PropertyDialog is built from an AppContext. It reads the record through ctx_.sheet and raises refusals through ctx_.msg(). The test bench mirrors this: tests assign cells with bench.cell(attribute, slot) = Cell(...) and compare whole sheets through bench.ctx.sheet. Seeding is a push. The dialog set has seed_item(kind, slot), which writes the kind's default and remembered cells into a slot. The editor can forward to it once set_seeds has wired the two together, and before that wiring seed_item on the editor does nothing. So the dialogs and the editor both hold the sheet, and which one last wrote a cell depends on who was wired to whom.

I am going to make the dialogs take a DesignEditor and a Messages service in place of the context. Every read then goes through editor_.sheet(), and refusals go to messages_. For seeding I want a query, not a write. The dialog set gives back the cells a new item of a kind should start with, as attribute and value pairs from seed_values(kind). The editor's place_item(kind, values) puts them into the next slot. This is how the Insert menu will do it, and it removes the set_seeds wiring entirely. I prefer this to keeping seed_item and routing it through the editor, because that would still leave the dialogs deciding the slot and writing the record.

The tests have to move with this. Where they forced a record, bench.set_cell replaces assigning through a reference. Sheet snapshots come from bench.sheet(). A run's flow-in value goes into editor.run_tables(), apart from the design. The seed test now loads a design with count(kind) set to 3, so placing lands in slot_of(kind, 3). It checks that loading alone creates no dialog. It then places through place_item with the dialog's seed values and expects the dialog to exist and stay hidden.

The expected record changes meaning. Placing now counts as a drop at the icon's starting place, so the anchors come from icon_start(kind, 3): each is (lround(start / 15) + 21) * 15. The comment ties the 21 to the centre of a 42-pixel icon box. The drag mark cell is "y". The old 1000 + slot and 2000 + slot anchors go away. Every other attribute is still 0.0 unless the kind's seed list names it.

Two edge cases deserve their own checks. First, the remembered pump state. After typing 42 into pmanual, ticking Check3 and choosing the second Option1 button, seed_values(Kind::Pump) must carry "42" for the manual output, 0.0 for proportional, false for manual and true for valve mode. It must also leave the dialog visible. Since the result is a list of pairs, I collect it into a std::map before comparing, and add the std::map include to the test file. Second, a dialog that has been closed and deleted must be rebuilt by seed_values. Its first field must then show the design default. This replaces the old seed_item call on slot 1.

Other places follow: each dialog's constructor signature, the dialog set that builds them, the bench helpers, and the main window. After mnuvessels, the seeded vessel capacity of "10000" should show up through window.editor().sheet() rather than the context's sheet. I still need to check how MainWindow hands the editor and messages service to the dialog set.